Today `tarv-cli export d6` only prints that form 6 declarations are not in the program yet, and exits with a usage error, whatever options follow. The desktop screen can already write form 6 declarations, so scripted users have no way to do the same. I want `export d6` to work like `export d1`: it names one or more employers (a fund and its members), one or more periods, optionally only unsent declarations, and an output file. Form 6 periods may use month 13. The monthly report should be written beside the file, and its path printed with the count and the file.

Right now the d6 subcommand is registered with `allow_extras()` so any arguments are swallowed. `Run` checks `d6_->parsed()` first and writes `kD6NotYetMessage` to standard error with `kCliUsage`. The d1 path is the model. It uses `--employer`, `--period` validated by `CheckPeriod`, `--unsent` and `--out`. Then it opens a `CliSession`, resolves the employers through `ResolveExportEmployers`, builds a `CExport` screen, turns the periods into year/month pairs, loads, ticks and writes. Form 6 needs the same shape, backed by its own screen, `CExport6`.

The one real difference in the options is the period. Form 6 has a month 13 after December, so the existing check, which hard-codes 12, would reject valid input. Rather than copy the digit check, I'll turn it into `CheckPeriodUpTo(text, last_month)` and keep `CheckPeriod` and a new `CheckD6Period` as thin wrappers for 12 and 13. The messages stay the same for both forms. The loop that turns period strings into year/month pairs is also needed twice, so it moves to a helper `YearMonths`, and `RunD1` uses it as well.

`RunD6` follows `RunD1` but has a few rules of its own. A session that cannot start (a database that won't open) is a usage failure, not a refusal. A `DbError` while resolving employers is shown through the prompter and also returns `kCliUsage`. A non-empty `named.refusal` is shown and exits with 1. The first employer decides whether the screen is in fund mode; for form 6 that is asked with `screen.Linked()`, and then the members are set. Form 6 adds a step that d1 doesn't have: `AcceptPeriods` can turn down the chosen periods, and that is a refusal with 1. I keep it separate from `LoadPeriods`, whose failure I treat as `kCliUsage` because it is a read failure rather than a judgement on the input. Then I tick unsent or all declarations. If nothing is ticked, I refuse with "Няма декларации за запис" before writing, so no empty file is made.

`WriteTo` returns an optional `D6ExportOutcome`. An empty result exits with 1. On success I print the declaration count and the file as d1 does, plus a "Справка:" line only if `report_path` is set. That avoids a "Справка:" line with no path if no report was written. Refusals go through the prompter with `kD6Caption`, so they read like the screen's own messages. I still need to check that this caption and the headers I include (form6's `d6_rules.h` and `export_screen.h`) provide what I use.

Beyond this file, the header comment has to describe the d6 usage and exit statuses, and `RunD6` needs declaring there. `kD6NotYetMessage` goes away, so the test `FormSixExportSaysItIsNotThereYet` must be removed. The README's command reference probably needs a d6 section too, since a test checks that headings match commands and name their options.

The new tests should cover the following. Month 13 is accepted and 14 is rejected in our wording. Missing required options give usage errors. An unknown employer and fund members whose periods fall in different years both exit with 1 and write nothing. Nothing ticked gives the "no declarations" refusal. A successful run prints the count, the file and the report path, and leaves the report beside the file. D1 must behave exactly as before.